When pairing finishes, the status line says "Paired with …" and uses the raw name the other computer sends. The computer list shows that same computer under a different name when two computers share a host name: it numbers the second one, for example "vm (2)" next to "vm". So the message can name a computer that does not appear in the list, or it can point to the wrong one. This happens both when the inviter answers and when an invitation is for a computer that is already known. The message should use the name the list shows.

Today `showInviterAnswer` receives only a name and an answer code. On `InviterPaired` it formats "inv-paired" with that bare name twice, once for the filer's status message and once for the emitted `inviterAnswered` signal. In `addRemoteByInvitationUrl`, when `findPeerByKey` returns a non-empty value, the peer is already known, and the message again uses `record.name`. Neither path asks the peer model, and the peer model is the only place that knows the disambiguated `displayName()`. The list and the message therefore disagree whenever names collide.

I'll add a small helper in the file. It takes a peer uuid and a fallback name, looks the peer up through `PeerModel::instance()->getPeerForUuid`, and returns `displayName()`, or `name()` if the display name is empty. It returns the fallback when the model is missing, the uuid is empty, or no peer is found. For that, `showInviterAnswer` needs the uuid, so its signature gains a `peerUuid` parameter. The `PeerLoader::inviterAnswered` signal and the slot's declaration have to carry the uuid too; that still needs a look where the loader emits it. In the known-key branch I'll bind the result of `findPeerByKey` in the if-initializer and reuse it, since it already gives me the identifier to look up. I'm assuming that value is the uuid the model expects, and I should check that. I'll build the text once so the status line and the signal can't drift apart. The refused and silent answers keep using the plain name, because those peers aren't in the list.

The pairing test should run two computers under one host name, wait for the link, then check that the host's `displayName()` is non-empty and differs from `name()`. It should also check that the text reported on the answer is exactly "Paired with %1." filled with that display name.